The description-file parser lives in the record layer, yet it also reads files from disk, enforces a size limit, consults RESTART_DESCRIPTION, and raises file I/O errors. As a result, every consumer of the parser, including the GUI, the CLI and the Python bindings, pulls in console and file-system code. The parser and the serialiser should stay pure text functions in the record layer. Finding, reading and loading a description file belongs with the other file code. Callers should keep the same behaviour and messages: the built-in description when none is chosen, and "File not found" for a missing file.

Today the description-file header declares ParseDescription and DescriptionFileText, and next to them ReadDescriptionFile, kMaxDescriptionBytes, kDescriptionVariable, DescriptionPath and LoadDescription. Its implementation includes console.h, io_codes.h, io_error.h and whole_file.h so it can call ReadWholeTextFile, RaiseIoError and EnvironmentText. DescriptionPath returns the chosen path if there is one. Otherwise it returns RESTART_DESCRIPTION, and an empty value counts as unset. LoadDescription falls back to BuiltInDescription. That makes the record layer depend on files, and failures.h is reached through files/ as well.

I'll reduce this header to parsing and writing text. It will include restart/base/failures.h, the include of optional goes, and the .cc takes shown_field from base. The reading, the 1 MiB limit, the environment lookup and the load move unchanged into files/description_files.h. That includes the kTooLarge message built from ShownField(path) and the kNotFound path through RaiseIoError(io_code::kFileNotFound), which still names no file. I considered keeping thin forwarding wrappers here instead. That would keep the dependency this work is meant to remove, so callers switch their include instead: the CLI options, the GUI form, and the Python module. The .cc still needs optional for its own use, so it includes it directly. The native process sources are being reshaped into detail::*Native functions. EnvironmentText presumably now sits in front of those, and the new files code still needs a look to confirm it calls the public wrapper.

The read test, with its TempFolderTest fixture, leaves the parser's tests. It should come back under the new file's tests and pin down three things: a written file parses, a missing file raises EInOutError with "File not found", and an empty RESTART_DESCRIPTION gives the built-in description.